The test helpers have their own copies of the "pump the GLib main loop until a condition holds or a timeout passes" loop. One of them is in ChildProcess::pumpUntil. Each copy can drift from the others. Tests should share one implementation so that the waiting behaviour is the same everywhere.

Right now ChildProcess::pumpUntil keeps its own loop. It works out a steady_clock deadline and checks done() on each pass. It returns false once the clock passes the deadline. Otherwise it drains every pending g_main_context_iteration without blocking, then sleeps 5 ms with g_usleep. The WebView host tests also call a pumpUntil with the same shape, so this logic lives in more than one place. I want a single shared testing::pumpUntil in a GTK pump support header, and ChildProcess should just forward to it. I'm keeping the member function so callers of ChildProcess don't need to change.

The shared version must keep the same contract. It returns true as soon as done() holds and false after the timeout. With a predicate that is always false, it should simply pump for the full duration, which is how the host tests use it to let events settle. In the same spirit, the RealHost fixture should record each distinct change of the third tab's URL from setup onward. SameDocumentNavigationUpdatesTheTabOnce can then assert that the list holds exactly one entry, /c/next. That replaces the looser check it has now.